Loading a layer file into a drawing that has been moved away from the origin should place every entity where it lies in the world. That already holds for layer files saved with a move. It also needs to hold for layer files saved without one, either near the origin or by an older version whose header has no marker. Such a layer should lie where its own numbers say, shifted by the drawing's offset. If that puts it far from the drawing, the entry line should carry the usual warning. Today this is not tested, and possibly not done.

The existing test in DrawingReaderTest writes a single layer file whose header is MovedHeader(3840000, -69840000). It then loads that file into drawings with three different drawingOffset values, checking how far each entity moves and what the entry line says. Every case therefore reads a layer that carries a move. The two cases I care about never come up: a layer saved with a plain Header() inside a moved drawing, and a layer from an older version whose header has offset numbers in it but no marker saying they are a move. The reader may read the offset fields without checking the marker. If it does, an old file with leftover numbers there would be shifted wrongly, so that path needs a look in the reader.

The intended rule is that only a header with the marker counts as moved. Without the marker, the layer's offset is zero. The shift is then simply minus the drawing's offset, and the far-from-drawing check applies as it does for any other shift. For the plain header in a drawing at (3840000, -69840000), that gives a move of (-3840000, 69840000) and the "Loaded far from the drawing: it may lose detail." message. For an old header holding (3840000, -69840000) with the marker at 0, in a drawing at (120, -240), it gives (-120, 240) with no message. That second result only holds if the stored numbers are ignored.

To test this, I make the layer header a field of Case and rebuild fs.contents[kPath] inside the loop from each case's header. The shared line, circle and text stay as they are. The three existing cases keep the moved header, so their expectations do not change. I also extend the comment above the test to state the no-move rule.